The startup log only says whether preview rendering chose "gl" or "software". It never says which desktop GL renderer the decision was based on, so when a user reports the wrong mode, nobody can tell from the log why. The log line should also report the detected GL renderer, or say that none was found or that detection was skipped because of the environment override.

Right now preparePreviewRendering reads QUILLET_PREVIEW_RENDERING. If it is not "software" or "gl", the function calls desktopGLRenderer() inline as the first argument to choosePreviewRendering. The result is used once and then dropped, so the qCInfo line can only print the decision. I'll put the optional renderer string into a local, pass that local to choosePreviewRendering, and print it on the same log line. The logic stays the same, and desktopGLRenderer() is still called only when there is no override. Calling it again just for logging would repeat a probe that may be expensive, so reusing the value is the better choice.

The empty optional has two possible causes, and the log should tell them apart. When the override is set, nothing was queried, so I print "(not asked)". When no renderer was detected, I print "(none)". value_or with a conditional covers both. A test should check those three log cases if log capture is available. The decision itself must not change.